When a key press in frmQDV opens a message box and the user dismisses that box with a key, the release inside the box wipes the window's record of the original press. The press then continues and is handled again as if it were new. Releases that happen only in such a box should leave the press state alone.

frmQDV::eventFilter clears keyPressSeen_ on any KeyRelease, whatever widget it was sent to. The KeyPress branch already checks that the watched widget's window() is this window, but the release branch does not. Suppose a press in the form shows a modal box and the user closes it with Return. The Return release goes to the box, the filter sees it, and the press state is reset. The box closes, the original press carries on, and it is no longer recognised as already seen.

I'll apply the same check to KeyRelease: cast watched to QWidget and clear keyPressSeen_ only when w->window() == this. A real release in the form still ends the press. I'm not changing what a press records. The test helper that shows the box should close it with Key_Return sent to the box's window handle. That way a test can confirm the original press is not handled a second time afterwards.